The launcher's main controller and the menu and music controllers own their engine, configuration, views, data file and helpers through raw pointers. Each one is freed by hand with matching deletes, so any early exit or new member can leak or be freed twice. I want the ownership written into the types, so that each object has exactly one owner and is freed when its owner goes. Shutdown must behave exactly as it does now: the same objects are torn down in the same order, and the font is still destroyed after every view that draws with it and before the engine.

Right now `Launcher_Controller` holds a dozen raw owning pointers. The constructor and `build()` fill them with `new`. `release()` deletes them one by one, in a set order, and nulls each out. The engine comes from `GameEngine::Engine::get_instance()` and is still deleted at the end of `release()`. `Emu_Menu_Controller` does the same thing with its menu view and screen shot. It also allocates a `Null_Emu_Menu_Listener` on the heap purely as a fallback listener. `MP3_Music_Controller` deletes its player in its destructor. Nothing in these types says who owns what, and each pointer's lifetime depends on the matching `delete` being written and kept in the right place.

My plan is to turn each of these members into a `std::unique_ptr` and use `make_unique` at the point of creation. Calls that only lend an object, such as `add_updatable`, `add_drawable`, `remove_drawable`, the constructor arguments for the views, and `load_state`, `restore_state` and `save_state`, will take `.get()`. The engine singleton is taken over with `engine_.reset(get_instance())`. That keeps the current arrangement, where the controller is the one that destroys it. The fallback listener in the menu controller becomes a plain member, and `listener_` points at its address, so that allocation goes away entirely. Calling the menu through a pointer to member function becomes `(menu_.get()->*hide)(...)`.

I am not going to rely on the implicit member destruction order. Members are destroyed in reverse declaration order, and that order differs from what `release()` does now. The font is also a raw Allegro `FONT*` that must be destroyed after the views that draw with it and before the engine. So `release()` stays and calls `reset()` in the same sequence the deletes use today: signal watch, screen saver, music key view, data file, menu controller, music controller, emulator manager, configuration, state and delay view, then the font, then the engine. The same reasoning applies in `Emu_Menu_Controller`. Its destructor still calls `set_views_hidden(true)` right after clearing the manager's listener, so the root container drops the views, and only after that resets `menu_` and `screen_shot_`. `reset()` on an empty pointer does nothing, just as `delete nullptr` did, so calling `release()` a second time is still harmless. The destructor probably calls `release()`, and I need to confirm that.

A few details need checking. `signal_watch_` is held as `GameEngine::Updatable`, and `music_controller_` as `Background_Music_Controller`. `menu_` holds either a `VLMenu_View` or an `HMenu_View` through its base type. All of these were already deleted through the base pointer, so the bases need virtual destructors in either case, but I still want to confirm they have them. The header needs `<memory>`. If `load_data_file()` throws `InitError` partway through startup, the members built so far are now freed automatically instead of depending on a cleanup path. Whatever the font and engine order requires on that path still needs a look.

The music controller's player also needs a look. Its destructor clears the engine's background task before the player goes away. With a `unique_ptr` member, the player is destroyed after the destructor body runs, so that order still holds.

A test should construct the launcher, toggle the screen saver on and off, and shut down, with no double free and no access to a freed view. `release()` should be called twice to show the second call is harmless. A missing or wrong data file should make startup fail cleanly without leaking. Swapping the menu listener to null and back should land on the fallback object. Destroying the MP3 controller should leave the engine with no dangling background task.